A view's I/O component can be freed on a thread other than the GUI thread, for example by a worker's handler. When that happens, the view keeps using its stored pointer until the GUI thread hears about the free, and that can be much later. In the meantime, painting a playing video, setting the progress or finish handlers, settling loads, reading layers and destroying the view can all reach freed memory or free it a second time. The view should treat such a component as gone as soon as it leaves the view's ownership, and it should quietly create a new one when asked.

Right now TQuillotView trusts FIO until it is cleared. The destructor deletes FIO unconditionally. GetIO creates a new component only when FIO is null. SetOnProgress and SetOnFinishWork write into FIO whenever it is non-null. SettleLoads calls WaitThreadsAskedSoFar on v->FIO. VideoInWindow hands out the player from FIO. ReadLayersQuietly reads NativePixelFormat and writes Params through it. A free on another thread takes the component out of the view's owned list immediately, but the view is only told later on the GUI thread, so every one of these paths can touch a dead object. The destructor path is a double free.

Checking Owns(FIO) alone is not enough, because a new component could later be allocated at the same address. So I keep a weak_ptr<bool> FIOAlive, taken from the component's AliveToken when GetIO creates it. OwnIO checks the token first and then ownership. The token expiring rules out address reuse, and the ownership check catches the window where the free has begun but the alive flag is not yet cleared. The destructor deletes only when OwnIO is non-null, GetIO replaces the component once OwnIO is null, the handler setters go through OwnIO, and the public IO() accessor returns OwnIO too.

Checking is still not enough on the GUI thread. The component could be freed between the check and the use, for instance while paint is calling RepaintVideo or while SettleLoads is waiting. For those paths I add WithOwnIO, which runs the callback while a TGuiHold is held. The hold is taken inside WhileOwned, so it is registered while the view's list still has the component, and TGuiHold::Take refuses once freeing has begun. On the other side, the component's destructor running off the GUI thread calls LetGuiWaitsLeave after marking itself dead, and waits for the hold count to reach zero. This cannot deadlock, because the callbacks never wait on another thread. The exception is the SettleLoads wait, which is why LetGuiWaitsLeave also notifies FThreadsDone. I still need to confirm that WaitThreadsAskedSoFar actually returns on that wake once the component is going. On a worker, WithOwnIO uses plain OwnIO, since the worker belongs to the component and it cannot be freed elsewhere while that runs. TGuiHold::Take returns false off the main thread anyway. VideoInWindow cannot return a bare pointer any more, so it becomes WithVideoInWindow, and WMPaint, PaintView and ReadLayersQuietly move to callbacks.

There are some edge cases. In SettleLoads the hold has to live only around the wait, inside its own scope, before the `self` and `alive` checks. When the late notification of a freed component finally reaches the view, it must not clear a replacement FIO that GetIO has already created. That handling lives elsewhere and probably needs a look. ReadLayersQuietly keeps its PendingWorkers condition inside the callback, now as an early return.

Tests should cover these cases:
- Free the I/O component from a worker handler, then destroy the view before the GUI thread processes the notification, and check there is no double free.
- Call GetIO in that window and check it returns a fresh, working component.
- Repaint a playing video while the component is being freed elsewhere, and check the free waits for the paint.
- Run SettleLoads while the worker's handler frees the component, and check it returns instead of hanging.
- Set OnProgress in that window, and check the new component picks the handler up.